The benchmarks do not measure two costs that matter in practice. The first is how long it takes to build a transcriber from the built-in dictionary resource, the way the program does it. The second is how transcription scales on very long scripts made of one repeated character. An example is a megabyte of commas, where each comma is its own word, or a long run of digits, which gets spelled out. Without these numbers, regressions in startup time or quadratic growth go unnoticed.

The benchmark file already has BM_LoadBuiltInDictionary. I'm adding a case that follows the program's real path: take the resource text with LoadResourceDataById (type "BLAH", id 165), then call CreateDefaultTranscriber on that exact pointer and size. The dictionary now recognises that pointer as the built-in resource and attaches the build-time entry table in place, without parsing or copying the text. So the benchmark has to pass the resource pointer itself and not a copy. If it passed a copy, it would silently measure the text parser. If the resource is missing or creation fails, I call SkipWithError instead of timing nothing.

The second benchmark targets growth. The record array used to grow by a fixed step, with a fresh allocation and a full copy each time, so appending n records cost O(n²). It now doubles in whole steps and uses realloc. A script of one repeated character stresses this directly: commas produce one word each, and a run of '7' is spelled out into many phonemes. I run commas at 64K and 1M characters so the scaling between the two sizes can be compared, plus 1M digits, and I report bytes processed. I create the transcriber with an empty dictionary so that only transcription is measured.